Script engines that talk to our OLE controls through IDispatch cannot tell a method from a property. They have only a DISPID. Scripts therefore cannot show methods as functions and properties as values. The controls should be able to report whether each member is a method or a property.

Today COleControl answers QueryInterface only for the interfaces it already knows. GetIDsOfNames and Invoke both go through GetDispatchMap(), and the dispatch map's entries already record a member kind. That kind lives in the control namespace's own MemberKind enum, which has just Method and Property, and nothing outside the control can ask for it. IDispatch has no way to say it, and a type library would be much heavier than we need. So I am adding a small side interface, IDispatchInfo, next to IDispatch, with a single query. The existing enum becomes an alias of a global MemberKind that also has Unknown, so existing entries keep compiling and the interface header does not depend on the control code.

COleControl derives from the interface. QueryInterface hands out the IDispatchInfo pointer with AddRef, and GetMemberKind looks the id up through FindId. A null out-pointer returns E_POINTER. An unknown id writes Unknown and returns DISP_E_MEMBERNOTFOUND, so callers always get a defined value. Tests should check that QueryInterface succeeds for the new IID, that a method and a property report the right kinds, and that an unknown id and a null pointer give those two errors.